While a device exchange task is running, the main window keeps refreshing its title and status bar on timers. Those refreshes read the document and device tree that the worker thread is changing at the same time. They should hold off until the exchange ends, so the window never reads a tree that is being modified.

Right now `Device::run_task` hands off to `ui().run_exchange(request)` and returns what it reports. While the progress window is up, `MainWindow`'s timers keep firing. `update_title` calls `setWindowModified` using `doc_.has_unwritten_edits()`, which walks the tree. `update_status_bar` calls `connection_status`, which reads the device's port settings and answering state. Nothing on the window thread knows that an exchange is in progress. I add `exchange_running()`, backed by a `std::atomic<bool>`, because it is written on one thread and read on another. `run_task` sets it before `run_exchange` and clears it afterwards.

`update_title` still sets the title text but skips the modified mark while an exchange runs. The mark catches up on a later tick. For the status bar I use a different guard: `connection_status` tries `port_lock()` and returns an empty optional if the lock is busy. The indicator then keeps its last state. A test should check that `exchange_running()` is true only while `run_exchange` is active, and that it is false again after the call returns.